Building the part guide gets slow on demos with many parts or large documents. For every part it rescans all earlier parts to work out when that part starts showing, and it walks the whole document again to find the part's name. The guide should be built in time roughly linear in the parts and document nodes. Its output must not change: the same spans, names, "part N" fallbacks and end time, matching what playback and restart treat as shown.

Today `PartGuide::Build` walks `demo.PartList` and, for each part, calls `demo.ShownFrom`. That function walks the list again from the head up to that part, taking the maximum `EndTime`, which makes the loop quadratic in parts. It then calls `NameOf`, which walks every document node looking for the first named node whose `object` is that part. That costs parts times document size. The demo is also replacing `ShownFrom` with `ShownParts()`, which returns each shown part with its `from` and `to` in one pass, so the guide has to move to that anyway. Using it means the guide and the restart logic share one definition of which parts are shown and when.

I'll build a map from object to name once, before the loop. `emplace` keeps the first entry, so "first named element wins" holds as before. The null-object check only skips nodes that could never match a part. Then I iterate `ShownParts()`. Parts whose `EndTime` does not exceed every earlier one are skipped, just as `ShownFrom` returning -1 skipped them. The "part N" fallback still numbers by position among spans. `showEnd` now takes its maximum from shown spans only. That gives the same value, because the part with the largest end time is always shown. Tests should pin down the first-name-wins rule, fallback numbering around hidden parts, span bounds, and `showEnd` when the last part in the list is hidden.